The desktop voice speaks through the speech server without reliably telling it which language the game runs in. If the player runs the game in French or German, phrases may be read with the wrong voice or with the wrong pronunciation. When nothing speaks, the game also cannot tell whether there is no speech engine at all or whether the engine has no voice for the chosen language.

The voice should start in the language of the program's locale and follow later language changes. It should also report why it is silent, so the interface can explain it to the player.

Right now DesktopVoice::start creates the SpeechClient on its own thread and wires up open, say and stop. The client sends SET SELF LANGUAGE with its m_language when it connects, but DesktopVoice never gives it one and offers no setLanguage of its own. setAvailable takes only a bool, so the listener hears "available or not" and no reason. The client is gaining a check for whether its output module has a voice for the language. Its availability signal will carry a second flag for that, and DesktopVoice has to receive and store it.

I set the starting language before the client moves to its thread. If m_language is still empty, I take it from QLocale(), skip C and AnyLanguage, and convert it to an ISO 639-1 code. The client then sends it with the greeting and needs no second round trip before the first phrase. I could instead emit languageRequested after openRequested, but that would send a second SET on every start. Later changes in setLanguage go through a queued signal, because the client lives on m_thread. Empty or unchanged codes are ignored. Before start I only remember the code, since there is no client yet.

setAvailable maps the flag to a Silence value. It notifies the listener when either the availability or the silence reason changes, not only when availability does, because both can flip independently. The header needs m_language, m_silence (default NoEngine), a silence() override and the new signal. Tests should pin down that the greeting carries the default locale's language, that a later language change resends it, and that a missing voice is reported as NoVoiceForLanguage rather than NoEngine.